A grid or status bar whose pacer is destroyed first keeps pointing at the gone pacer, and anything it was holding back is never shown. Destroying a pacer should release every paced control, show what each held, and go back to painting at once.

Today TStringGrid and TStatusBar each keep their own pacer_ and carry identical SetPacer code: remove from the old pacer, call PaintHeld so nothing is lost, then add to the new one. Their destructors differ. The status bar calls SetPacer(nullptr), and the grid only calls Remove. TPaintPacer's destructor is defaulted, so it never tells its controls it is going. That leaves them with a dangling pacer_, and they keep calling Changed() on it. I'll move pacer_, SetPacer and Pacer() into TPacedControl, the base that TPaintPacer already tracks. That way the pacer can reach back through one interface.

The base destructor can only call Remove. By the time it runs, the derived part is gone, so PaintHeld can't be used there. TPaintPacer's destructor calls SetPacer(nullptr) on each control. It must walk over a copy of controls_, because SetPacer calls Remove, which changes that vector. The derived classes then switch to Pacer(). Tests should destroy a pacer while a grid or status bar still holds changes, and check that those changes get painted and Pacer() returns null. They should also destroy a paced control before its pacer.